The place-name display switch and the place-name density level are persisted user settings that the map display dialog edits, yet they live in the per-draw frame state. They should sit with the other place-name display settings, so that settings and transient drawing state stay apart.

Right now the constructor reads "PointDisplayFlag" (default 14) and "SiteNameDisplay" (default 1) from the profile into drawFrame, and WriteSettingsBack writes them back from drawFrame. The dialog's ForEachEdited also moves them in and out of drawFrame, and the popup-active condition tests drawFrame.m_nSiteNameDisplay. Other place-name options, such as m_nSiteNamePopup, the font name and the font height, already live in spec. I'll add both members to MapDisplaySettings with the same defaults, 1 and 14, and point every reader and writer at spec. That covers the constructor, the write-back, ForEachEdited, EditMapDisplaySpec and the popup-active expression.

The renderer seems to reuse the point flag as a per-draw level, so it probably gets its own drawFrame member (m_nPointLevel). That part needs a look. While I'm in there, the entry param and the entry title are also drawFrame state that could move. The tests should pin that the defaults are 14 and 1 on first run, that stored values are read into spec, that the dialog edits round-trip, and that the profile keys written are unchanged.